The Qt GUI still has no way to set the extra CSV export options, and no simple prompt for entering a single setting value. The CSV export command needs a dialog titled "Set additional csv parameters" with checkboxes for absolute time, elapsed time, distance from start and accumulated distance. It also needs fields for the speed, climb and bearing averaging windows in seconds, where a blank or 0 omits the column, plus a "400 degrees" bearing option. Several menu settings each need a small dialog with an explanation, a value field and a unit. Without these, the commands being wired into the menus cannot gather their input.

The form-dialog module already has helpers that follow one pattern. The IGC format and IGC raw-save dialogs take a fields struct by reference together with an accept callback. They build a QDialog with a QVBoxLayout and a QFormLayout, add line edits through add_field, and hand control to run_checked with "OK" and "Cancel". The struct is updated only when the user confirms. The menu code is now filling in real file and edit commands and pulls in form_dialogs.h, so it needs two more entry points there. One is for the CSV parameter set. The other is a general single-value prompt that several settings can share.

For the CSV dialog I follow the same pattern, so the caller keeps control of validation through accept. The four time and distance options are checkboxes stacked at the top. The three "last N seconds" values are line edits in a form, with the note "To omit use blank or 0." beneath them, and the "400 degrees" checkbox follows. I read the widgets with one lambda used in two places: inside the accept check, and again afterwards to write back into fields when ok is true. Because of that, Cancel leaves the caller's struct unchanged. The numeric values stay strings (speed_seconds, vario_seconds, bearing_seconds). Parsing them, including treating blank as 0, belongs to the accept callback or the core, not the widget code. CsvParameterFields is probably declared next to the other field structs in the header and still needs a look.

The value dialog differs in one way. Instead of a struct it takes current(), a function that supplies the field's text at open time and again after a rejected entry. If accept returns false, the field is reset to current() and run_checked keeps the dialog open. The user sees the value still in force and is not left looking at their invalid input. I could have passed the current value as a plain string, but a function lets the text reflect whatever the setting actually holds once accept has been tried. The explanation label wraps, and the unit sits on its own row under the field, which is added with an empty label.

The header also needs declarations and comments that describe the reset-on-reject behaviour. Tests should check three things. Cancel leaves fields untouched in the CSV dialog. OK with an accept that returns true copies every checkbox and text value back. In the value dialog, an accept that returns false restores current() and does not close the dialog.